Sending a loader command waits for the whole output queue to drain before it listens for the answer. That wait adds nothing, because the answer can only come after the bytes have gone out, and it slows every command. I want a write that returns as soon as the system has taken the bytes. A later purge or close must still drop output only when bytes are really still queued at that moment, and never when the queue is already empty. The port's output-queue tests should cover this.

Today SerialPort::write blocks until TIOCOUTQ reads 0 or 10 * n + 5000 ms have passed, and returns only the count that left the queue. The rule these tests check is that purge and close drop output only after a write that left some bytes behind. That rule works because write already knows, at the time-out, whether anything stayed queued. A write that returns without draining cannot know this. Once I add writeUndrained, the port can no longer tell from the last write alone whether output is still pending.

I could treat every undrained write as one that left bytes behind, but then purge and close would flush output even after the bytes have gone. That is the spurious discard the current rule avoids. The better fix is for purge and close to check the queue themselves after an undrained write, and to discard output only if it is non-empty. writeUndrained returns the count the system took, so it reports all 8 bytes even when 3 stay stuck. A drained write afterwards handles the queue as it always has. The packet code then uses its own PacketLine over the port, with the undrained write and a readSome for the answer.

The tests use the stuck-queue line, because a pseudo-terminal's queue always reads empty. I add four cases, each reporting 8 written. An empty queue followed by purgeAll records the same discard pair as the drained case, and close records no discard. With 3 bytes stuck, purge records {true, true} and close records {false, true}, so output is dropped only when the queue really holds bytes.